When the user's locale uses non-ASCII digits, such as Arabic-Indic, the main form's frequency combo boxes do not come up on their defaults of 800 and 2200. The lists are filled in regional digits, but the lookup is done with ASCII text. The form should open on those defaults in every locale.

In FormCreate, the combo lists come from BuildFrequencyLists. Then cboBeginning->setCurrentIndex is called with BeginningFrequencies.indexOf("800"), and cboEnding is handled the same way with "2200". Entries are shown to the user in regional digits, so in a locale whose zero digit is not "0" the lists probably hold regional text. The ASCII literal is then never found, indexOf returns -1, and the combo is left with no selection. The fix is to convert the literal with RegionalDigits before looking it up, which matches how the list entries are shown. That helper and AsciiDigits are being moved out of their file-local spot into catalog/LineFormat.h so this form and other code can use them, so this file needs that include. RegionalDigits returns the text unchanged when the zero digit is "0" or is not a single character, so ASCII locales behave exactly as today.

The other option is to search by converting each list entry back to ASCII. That does more work than needed and would disagree with the display text the lists hold. A test should start the app under a regional-digit locale and check that cboBeginning's current text equals the localized "800".